The check "does any move leave this side's king safe" is written out by hand in several places: the search's stalemate test, the root-move fallback and the game-result announcement. Consolidating it into one shared definition keeps these in agreement, without changing search results.

In `search`, once the ply is past `HORIZON_PLY`, the move count is at most `STALEMATE_TEST_MAX_MOVES` and `side` is not in check, the code loops over every move. It plays each one with `make_unmake::play`, counts those after which `in_check(side)` is 0, and takes each back. With no safe move it clears `pv` and returns 0. That is the same make/test/unmake loop the root checks and `announce_result` repeat. I plan to fold the counting loop into the guard as a call to the shared `has_safe_move(ply, side)`, keeping the `pv.count = 0; return 0` result.

The old loop visits every move without stopping early. The helper's contract also makes and takes back every record, so whatever those make/unmake calls do as a side effect should stay the same. I still need to confirm that `make_unmake::play` and `take_back` do the same work as the `make_move` and `unmake_move` the helper probably uses. A test should pin down that a stalemate reached deep in the search still scores 0 with an empty principal variation, and that searches and node counts are unchanged.